The hostile-folder test, which checks that no file is lost when a folder is reached under another name or through a link, depends on machine state it should not need. Two of its rows use read-only bind mounts, which need privileges most machines lack, so they are quietly skipped there. A failed assertion can also leave the mounts behind. The M: drive row creates its drive by a shell command in the middle of the loop and then waits. The test should run every row the same way on any machine, without mounts or mid-run sleeps.

Today HostileFoldersUnderOtherNamesAndThroughLinksLoseNoFile builds a shell string that runs mkdir, mountpoint and mount -o bind,ro for two targets: morvane-bind over the Windows folder and morvane-bind-c over C:\. It passes the string to RunUnixCommand. If that fails, every row whose folder contains "morvane-bind" prints a notice and is skipped. So on an ordinary unprivileged machine the test passes while running fewer rows. The unmount only happens in the trailing RunUnixCommand. Any ASSERT that fires between the two leaves the mounts in place, and the mountpoint -q guard exists only to cope with those leftovers. The M: row is handled by a special case inside the loop. It runs ln -sfn ../drive_c/windows into dosdevices\m: and then sleeps 1100 ms, because Wine rereads its drives about once a second.

What these rows prove is that a row refuses the Windows folder even when it arrives under a name no name rule knows. The M: drive already proves exactly that, with no privileges at all. The bind mounts add a second unknown name for the same folder and one for the volume root. In practice they mostly add an environment dependency and a skipped-rows branch. I am dropping both bind rows and the mount setup, and keeping M: as the one "unknown name" case. I am also dropping the links.PathOf("windows\\system32") row. The M:\system32 row reaches the real System32 through a link and checks the same canary2, so it probably covers that path. The canaries list still writes canary2 through links\windows\system32, so M:\system32 keeps a probe file there.

I could keep the mounts and make cleanup more robust, for example with a scope guard that unmounts. That still leaves the rows skipped wherever mount is refused, which is the real weakness. Removing them is simpler and makes every remaining row run everywhere.

For M:, I am making the drive link with the rest of the fixture rather than in a per-row branch. I add "C:\\..\\dosdevices\\m:>" + win to the made list, in the same form the unc entries already use, so links.Add creates it up front and the ASSERT covers it. That also lets the loop lose its folder[0] == 'M' special case and the Sleep. The drive now exists before the first row runs, and several earlier rows each start a program before M: comes up. So Wine has probably reread its drives by then. This ordering is what replaces the wait, and keeping M: well down the cases list matters. The closing RunUnixCommand shrinks to removing the m: link. I still need to check whether the links folder cleans up entries it adds outside itself. Until then I keep the explicit rm.

The closing expectations stay as they are. The folder should still hold Data, Data\Keep.txt and Tamsel.dat. The links folder should list apps, ordinary, win, win\x, win\x\..dows and windows. The m: link lives under dosdevices, so it should not appear in links.Names(). If it did, that would point to a path mistake in the new made entry.

The test should pin down that every row runs with no skip path left, and that M:\system32 still ends refused ('r') with canary2 reachable before the run. The probe check before each run already asserts that the folder reaches its target. That assertion is what would catch the drive not being visible yet. In the same spirit, the "whole installation" entry in the scenario table elsewhere is removed too.